When someone opens a song file with the app at its very first start, before any song folder has been chosen, the file is imported a second later with no folder to go to. The user sees a "could not be saved" error, and once they pick a folder the song is gone. A file given at first start should instead wait until the song folder is chosen, then open in that folder with its content intact and no error.

Right now VellorinAppDelegate::openFile always schedules a one-second timer that calls openSong(songForFile(path)). If m_prefs->songDirectoryPath() is still empty, because the first-start dialog is still asking for a folder, the import has nowhere to write. It fails, and the file is dropped. A longer delay would not fix this, because the user can take as long as they like to choose. So I will check for the missing folder up front and hold such paths in a list. Once a folder is set, a method will drain that list by exchanging it for an empty one, so nothing runs twice, and it will feed each path back through openFile. The folder-choosing code has to call that method once the folder is stored. I still need to find the right place in the song list's folder-choice path.

The test starts without a song folder and has the quit-without-folder callback do nothing. It gives a file from a temporary directory. It then checks that for 1200 ms, which covers the old one-second timer, no dialog appears and no song opens. After answering the folder panel, the song titled "New" must become current. It must have no reported failure, sit directly inside the chosen folder, keep its exact text, and appear in the list. That tests both halves: nothing happens too early, and nothing is lost later.